The bloc sources have drifted away from the project's formatting convention. Their include lists are not alphabetically sorted. Empty constructor bodies are squeezed onto one line as `{ }`, and initializer lists and lambda arguments are wrapped by hand. Every file should look as the project's formatter produces it, so that reformatting later causes no noise in reviews and no churn. Behaviour must not change.

GetWohnungBloc.cpp currently includes `utilities/SharedPref.h` before `utilities/SettingsKeys.h`. Its delegating constructor keeps an inline `{ }` body. The second constructor splits `ListHolder(...)` and `m_list(new WohnungListModel(this))` across two lines. The `load<WohnungModel>` call in `handle` breaks its two lambdas onto separate indented lines. None of this is wrong, but it is not what the formatter emits. GetZaehlerBloc, GetLSBloc, DatePickerState, UebernahmeState, GetZWBloc, AuthBloc, SavedZaehlerWerteState and WohnungListModel show the same patterns, so I'm treating this as one sweep and not a single-file touch-up.

The target layout is sorted includes, empty constructor bodies on their own two lines, and initializers and call arguments packed up to the line limit and aligned under the open parenthesis. I'll run the formatter itself rather than hand-edit, so the result is reproducible. Hand edits would likely drift again on the next run. Reordering includes is only sound if no header depends on another being included first. `SettingsKeys.h` and `SharedPref.h` are probably self-contained, but a full build needs to confirm that. Nothing semantic changes: `m_lsNr`, the lambda captures and the member initialization order stay the same. The check is therefore a clean build, plus the existing tests passing unchanged, plus the formatter reporting no further diffs.